The fault tests build their large generated archives by padding and joining the owner and fine record text by hand, with their own small padding helpers. Other test support now writes these records through one shared writer, so the generated archives are a second copy of the file layout that can quietly drift from the rest. This file also still carries includes and a header comment for running the program as a child process, which now lives elsewhere. Generated archives should come from the same record writer, with the same content and line endings as today, and the leftovers should go.

Today `archivio_generato` loops from 1 to `quanti` and builds each owner record itself. It pads the surname and the address to 31 columns with `a_sinistra`, writes the date as literal text, and ends with a row of 88 underscores. Each fine record is built the same way: the place is right-aligned to 11 with `a_destra`, the owner line is "* n", the amount is right-aligned to 15, the paid mark "* 20/03/2008" or "- " follows, and a row of 87 underscores closes it. `fine_riga` ends every line, and each record also opens with one. Apart from the shared header, the file includes pipes, `poll`, `fork`, `rlimit` and `grp`, and its comment speaks of a child process. None of that is used by the two generators any more, so I can drop it and keep only `cstdio`, `filesystem` and `sys/stat.h`.

I could keep the local padding helpers and just check them against the shared writer, but that leaves two definitions of the layout. The example archives in the other test header already call `testo_anagraf` and `testo_contravv` with a line-ending argument. So I build each record from its fields: number, names, a `DATA` date, address, city, postcode, province, tax code and licence for owners; date, place, plate, offence, amount, payment flag and date, plus the owner code, for fines. The writer then owns the column widths and the underscore rows. The amount becomes `40.5 + i % 50`, which matches the old "NN.50" text, provided the writer prints two decimals. I still need to confirm that.

Some details need care. `via` and `luogo` are named locals, so their `c_str()` pointers stay valid for the whole call. An unpaid fine gets `DATA{0, 0, 0}` next to `false`, and I assume the writer then prints the "- " form. That needs a look. Every third record is still paid. The loop now counts with `uint32_t` over `static_cast<uint32_t>(quanti)`. A negative `quanti` would become a huge bound where the old loop simply did nothing, so I should check that the callers only pass non-negative counts. The `reserve` sizes stay as they are.

A test should load a generated archive and find `quanti` owners and fines, with each fine linked to its owner and every third one paid. It should also load the same archive with "\r\n" line endings and get identical results. Comparing a small generated archive against the old hand-built text, if both are at hand, would show that the layout has not changed.